The program benchmark reports only wall time, peak memory and plot file size for the 1,000- and 10,000-plane scripts. That is not enough to see how the program talks to the operating system. A change in buffering, such as writing the plot file in many small pieces, could go unnoticed because the time stays low. I want each plane run to also report how many write and how many read system calls the process made. The output should make it plain when these counts cannot be obtained, rather than printing a misleading zero.

Today `run` forks the program with its input from the script and its output to /dev/null, then calls `wait4` to collect the exit status and the `rusage`. From these it fills `seconds`, `peak_kib` and `status` in `measure`. `rusage` has no count of read or write system calls. Linux keeps those counts in /proc/<pid>/io as `syscr` and `syscw`. The difficulty is that once `wait4` reaps the child, its /proc entry is gone. Reading it while the child is still running would give partial counts.

So I wait first with `waitid(P_PID, pid, …, WEXITED | WNOWAIT)`. That blocks until the child has exited but leaves it a zombie, so its /proc/<pid>/io can still be read. Then the existing `wait4` reaps it and fills `rusage` as before. Parsing the file as whitespace-separated key and value pairs and matching "syscw:" and "syscr:" is enough; other keys are ignored. I considered running the program under strace, but that would distort the timings this benchmark exists to measure.

Two fields, `write_calls` and `read_calls`, go into `measure` with a default of -1 meaning not known. If /proc is missing, the file is unreadable, or `waitid` fails, the report then shows -1 and not a zero that looks like a real count. Both waits are guarded by `pid > 0`, so a failed fork still skips everything. The counts are probably taken only for the plane runs, because only that printf changes, and the start-up measurement keeps its current output. The header comment has to say the report now includes the write and read calls. The printf has to use `%ld` for the two longs and carry them in the right order. There is no test for this tool itself; running it and checking that the counts are positive and grow from 1,000 to 10,000 planes is the practical check.